The "history-changed" event is sent to the shell in several places, each written differently. History delete, delete-many and clear, and capture deletion wrap the emit so a failure is ignored. Pruning calls it bare, so a failed emit could report an error after rows and files are already gone. Every history mutation should notify the UI the same way, with one shared behavior.

In this file a local `history_changed` helper calls `app.shell().emit("history-changed", nullptr)` and swallows any `std::exception`. `cmd_history_delete`, `cmd_history_delete_many` and `cmd_history_clear` call it after the savepoint work and after `remove_capture_files`. The capture-delete command repeats the same try/catch inline. `prune_history` emits directly, guarded only by `!pruned.value().empty()`, with no catch. So a throwing emit would escape from pruning after the deletions have already happened. The helper is also file-local, which is why the others copied or skipped it.

I'll move the notification into a shared `notify_history_changed` in a new history events header. I'll include that header here, in the maintenance code and in the capture commands. Then I'll drop the local helper and the inline copy. It probably should keep the current contract: emit once and ignore a shell failure, because the database and file changes are already committed. Giving each caller its own try/catch would just grow the drift again. I keep the call sites where they are, so the event still fires after file removal, and pruning still notifies only when something was pruned. A test should check that a throwing shell emit does not make delete, delete-many, clear or prune fail. It should also check that each command emits exactly once, and that an empty prune emits nothing.